Several record-dialog test fixtures each hand-build the same "earlier download" state: one saved call row plus a data file containing "before". The copies can drift apart. I want that setup written once and shared, so every test starts from the same prior state.

Right now the fixture in RecordDownloadDlgTest and the startRecord step in ThreadRefusedTest each fill in a cw::CallRecord by hand. They set lLocal 9, lOutlying 99, a 2023-01-01 timestamp, lDataLength 6 and nRecordType 1. They assert that m_DB.SaveRecord returns 1 and then write "before" into m_Setting.sDataFile. The two blocks are identical, so if one test changes the seed data, the tests quietly disagree about what "earlier download" means.

I'll move this into the shared test support header next to RecordProgramFolder, as an inline function that takes the CRecordApp. It needs to include record/call_record.h. ASSERT_EQ can't be used inside a non-void helper, so the helper returns false when SaveRecord doesn't return 1 and skips the file write. Each caller wraps the call in ASSERT_TRUE, which still stops setup on failure. Any other tests that repeat this block probably need the same switch.